The command-line tool can inspect devices and upload or download programs and UI, but it cannot run the production test. Operators need to run that test from the CLI against a test station and a device under test, and get a nonzero exit code when the test fails.

CliApplication builds its command list in the constructor: info, program upload and download, and UI upload are pushed onto m_commands, and find() looks a command up by name. The help text ends with an exit-code legend in which 1 means only a device or file error. I am writing the test command in its own class, CliTestCommand, which picks a station and a DUT and runs the test. Here I only need to include its header and register it next to the other commands. That keeps dispatch, option checking and help generation uniform, instead of special-casing the command inside the application class.

A failed production test has to reuse exit code 1, so the legend must now read "device or file error or failed test". Code 2 stays for usage errors. Tests should check three things: "test" resolves through find(), the help lists the command and the new exit-code wording, and a failing run returns 1 rather than 2.